Toolbar and menubar button layouts, like other widget layouts, work out the screen DPI on their own by asking the window for it every time they lay out. The widget window already tracks its DPI and updates it when the DPI changes, but layouts can't see that value. So a layout may scale buttons with a DPI that differs from the one the window and its pictures are using, especially during a DPI change. Layouts should scale with the same DPI the owning widget window uses.

Right now PlaceItems takes the window, the item list and a placement function. It reads the client width and collects each item's group. Then it asks basic_lib::WindowDpi(window) for the density and hands it to ToolbarButtonRects or MenubarButtonRects. CToolbarButtonLayout and CToolbarButtonLayout2 just forward to it. This makes the layout its own source of DPI, separate from the widget window, which now keeps a dpi() value and has it set through SetDpi when the DPI changes. If the two disagree, button rects come out at one density while skin pictures load at another.

The widget_window::CWidgetLayout interface is getting an int dpi parameter on Layout. So I give both overrides the new signature, pass dpi into PlaceItems, and have PlaceItems pass it straight to the placement function. I could keep calling WindowDpi inside PlaceItems and ignore the parameter, but that would keep the mismatch I'm trying to remove. Since nothing here uses window_dpi.h anymore, I swap that include for dpi_scale.h. The same pattern applies to the main view layout, the logo's switch layout (which ignores dpi) and the combo dropdown. The header declarations change with the overrides.

A test should check that the rects a toolbar layout produces depend only on the dpi it is given: a fixed client width and groups at 96 versus 192 should give the placement function's scaled results. It should also check that a DPI change followed by RecalcLayout re-places the buttons at the new density.